When a person's records were imported out of time order, the monitoring list and the trend view can show different start and end times. The list takes its span from its first and last row, and the trend view takes its span from list order. Both views should show the same span: the earliest and the latest monitoring record by time.

Today CMonitorListView::OnInitialUpdate passes rows_.front() and rows_.back() to form_.ShowTimeSpan, or nullptr for both when there are no rows. So the span is whatever the list's rows hold at their ends. SpanOfMonitoring, which the trend view uses, walks the record list and takes the first and last monitoring record in list order. When records come in out of time order, the two views disagree, and the trend view's span is wrong.

I'll make SpanOfMonitoring pick the earliest and latest by RecordTimeKey. Ties break the way a stable sort orders them: the first taken starts the span, the last taken ends it. Records without a valid time are still counted but are skipped for the span. If no record has a time at all, the span falls back to list order. The list view will then call SpanOfMonitoring on the person's record list, read through host_.Store(), instead of using its rows. That way both views share one definition and cannot drift apart. The unit tests should pin out-of-order spans, ties, records without a time, and agreement with SortByRecordTime. An app test should import records out of order and check that the trend view and the list show the same four date and time fields.